Checking a session token to find the user is done three times: once in the catalogue server for the bearer header, once in the web routes for the session cookie, and once in the community routes. The three copies can drift apart. One check should serve every route, whether the token comes from a cookie or a header, with the same problem answers and the same noting of the user in the log.

WebRoutes::sessionUser and CommunityRoutes::tokenUser each hold the same body. They decode a token. With no token they report SessionExpired. When core.readyDatabase() fails they report Unavailable. They run SessionTokens::check inside core.read, map an Unavailable check to Unavailable and anything else that is not Valid to SessionExpired, then call service_.noteUser and return the user. CatalogueServer::sessionUser does the same work but writes the problem straight into the response. The only other real difference between the copies is where the token comes from, so the shared step should take an already decoded optional Token and report through a Problem out-parameter. The routes reach the server through the service interface, so I'm adding a pure virtual userOfToken there. I'm including request_decoding.h for Token.

CatalogueServer::sessionUser then calls the shared step and answers the problem only when no user comes back. Taking a Token instead of the request keeps the bearer-versus-cookie choice with the callers. Tests should pin down the outcomes for each source of the token:
- A missing token gives SessionExpired.
- A database that is not ready gives Unavailable.
- A check that comes back Unavailable gives Unavailable.
- An invalid token gives SessionExpired.
- A valid token returns the user and notes it.